The level-50 logic-step benchmark keeps one game running across every iteration. It never resets, so after a while the measured steps no longer represent real play. Players drift, die or stall, and enemies thin out, and the reported time depends on how many iterations the harness happens to run. I want a repeatable measurement of early-level play where every phase of the step does work, reported as a per-step cost.

Right now LogicStepAtLevel50 builds one GameState, starts level 50 once, and then calls logicStep once per benchmark iteration with a step counter that only grows. Every 20 steps each player gets a new direction, (step / 20 + p) % 4. Because the state is never restored, iteration N measures whatever the game has decayed into after N−1 steps. Google Benchmark picks the iteration count itself, so longer runs sample a different, probably emptier, game than short ones. The comment says all phases are exercised, but that only holds near the start.

My plan is to set up level 50 once in a separate start state with its own view and Game. Each iteration copies that into the working state with timing paused, clears view.calls, and then runs a fixed 40 steps. The first request is Up, so players leave the bottom row, and directions change every 10 steps so trails get turned and closed. Resetting each step instead would only ever measure step zero, so the fixed batch is the better choice. Since an iteration is now 40 steps, I add a "per step" counter using kIsIterationInvariantRate with kInvert, which reports time per step. This relies on GameState being copy-assignable and on the working Game holding a reference to state, so assigning into state updates what it sees. Both points are worth checking.